Turning read rows into an Arrow batch costs too much per cell. Most cells are short, yet any cell over 32 bytes goes through a library copy call. The fill of a stretch also cannot work on a column builder's buffers directly and must go through put for every single cell. Medium-sized cells should copy quickly, and the read path should be able to fill runs of rows itself into the buffers put would write, with the same result.

Today copy_cell handles cells of up to 32 bytes inline, using two overlapping fixed-width moves, and sends anything larger to a plain memcpy of n bytes. Cells between 33 and 64 bytes are common in these tables, so I extend the inline path with one more tier. For n from 32 to 64, I copy the first 32 bytes and the last 32 bytes, which overlap in the middle. That reads and writes only inside the cell, just as the existing 16-byte tier does. The outer test becomes n > 64. At n == 32 both moves cover the same bytes, which is harmless. The smaller tiers stay as they are. A test should cover cell lengths around 16, 32, 33, 63, 64 and 65 and compare the bytes.

The reader now gathers a block of rows and writes the cells itself instead of calling put cell by cell. To do that, ColumnBuilder has to expose its buffers through a small Target view: the data pointer and size, the offsets pointer, and whether the offsets are 8 or 4 bytes wide. The width is 4 for String and Binary and 8 otherwise, and Target applies only to the offset layouts. Row i's cell ends at offset i + 1, as put writes it. I also expose rows(), so the caller can check it stays inside the builder. The read test should check that the batch matches what put would have produced, whether it runs on one thread or in stretches out of order.